The compressor unit test file does not follow the project's formatting style. Its includes are not in the order the style expects: gtest sits after the standard library headers in its own group. Several long statements are also wrapped differently from what the formatter produces, and at least one goes past the line length limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can trip any format check. The file should match the project style exactly, and no test behaviour or expected value should change.

Right now the file includes its own header, then string and vector, and only after that gtest as a separate group. The configured style wants gtest right after the file's own header and ahead of the standard headers. I am guessing this comes from an include category or regrouping rule, and I still need to check the format config to confirm it. There are also three wrapping problems. In SummarySplitsOnlyAtFullStopAndSpace the whole compress call with its Turkish literal sits on one line that is too long. In KeyLinesByBulletColonAndLength the call is broken at the argument list, but the formatter would rather break after the assignment so the arguments fit on one line. In KeyLinesFallBackToFirstThreeLines the concatenation of repeat calls is wrapped after the equals sign, and the formatter packs it onto the declaration line and continues it aligned under the first operand.

I will not hand-tune these lines. I will take whatever the project formatter emits, so a later formatting pass leaves the file alone. Hand-wrapping to some other width would just drift back. The non-ASCII literals need a little care: how the formatter measures width for UTF-8 text affects where it breaks. Reusing its own output avoids having to guess at that.

None of this is semantic. The string literals, the expected content, original_length and compressed_length values, and the helper calls all stay identical. The only change is where the lines break and where the one include sits. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over the file again should produce no further edits.